Running clang-format over the test file that checks RTF recognition and RTF-to-HTML conversion rewraps the data-table rows. The rows in the recognition and conversion data functions are written so that each case's bytes and expected value can be read side by side. Formatting should keep these tables in their current hand-laid shape while the rest of the file stays under the formatter.

There are two data functions. The one feeding rtfIsRecognised adds one QTest::newRow per case, with the byte string and a completeness flag on a single line. Cases include "document", "escaped braces", "binary data with braces", "cut short", "too many closing" and "other braces", and one row carries a trailing comment. The one feeding rtfBecomesHtml pairs a byte array with an expected string. Some of those rows are already broken by hand, like the "cyrillic document" row, and one Russian error-message expectation sits on a continuation line. When clang-format runs, it probably reflows these chains of << operators on its own line-length and alignment rules. That breaks up the column-like layout and makes the inputs and expectations harder to scan.

I'd rather not loosen the project's formatter settings, since that would hit every file. I also don't want to reshape the tables into something the formatter keeps stable, because that would hurt readability. Wrapping only the newRow blocks in "clang-format off" and "clang-format on" comments keeps the addColumn lines and the rest of each function formatted. Each off needs a matching on before the function's closing brace so nothing beyond it is excluded by accident. No test logic changes: the rows, byte literals and expected strings stay exactly as they are. The only check is that the tests still compile and pass unchanged, and that a formatter run leaves these blocks alone.